The menu button source rectangles are built with a bare `Rect` call and a hard-coded 160 pixel width. Elsewhere the codebase is moving to one shared rectangle helper and named screen and layout constants. This file should follow that convention so that geometry is defined in one place and stays consistent.

At present ButtonSource returns one of two rectangles within the button strip, depending on whether the button is highlighted. The highlighted one spans 161 to 320. The plain one spans 0 to 160, written as a literal. Both come from a `Rect` call whose origin the file never makes explicit. Other files are switching to `MakeRect` from Utility.h along with named constants such as kScreenWidth and kPanelWidth. This file should include Utility.h directly rather than relying on some other header to pull it in.

I'll replace the plain width with kButtonWidth, which probably already exists beside kButtonHeight, though I still need to confirm it equals 160. The highlighted coordinates 161 and 320 stay literal for now. Naming them from kButtonWidth would mean assuming the one-pixel gap is intended. A test should check that both rectangles come out unchanged for several values of i, including i = 0.